A recovered copy of an unsaved document drops out of sight for good once the user opens it, even if they only look and close it, or save it somewhere else. From then on no start offers it, although its text may stand in no document. Every copy should be offered until it is actually gone, including copies whose notes already carry a "taken" line. Separately, when the application ends through its fast-exit path, the records of the copies it holds or wrote should go just as they do on a normal end, so the next start offers those copies.

Today `RecoveredEditHold::markTaken` appends a "taken: <time>" line to a copy's hidden note when the user opens the copy and saves it or leaves it there. `recoveredEditsToOffer` then drops any edit with `taken` set, along with the older copies of the same document. The mark says nothing about whether the text reached a document. A user who opens a copy, looks, and closes it has lost it from every later offer, while the file still sits in the recovery folder holding the only text. The mark protects against re-offering but costs the user their edits.

I am removing `markTaken` outright rather than making it smarter. Deciding whether the text "landed" would mean comparing document contents, which is fragile. A copy that is offered again is harmless, but one that is never offered is lost. Notes written by earlier versions may still end with the taken line. I keep parsing it into `RecoveredEdit::taken` so reading stays tolerant, but the offer filter ignores it and keeps only the held-by-another-process test. The header comments on the note format, on `taken` and on `recoveredEditsToOffer` all need rewording to match. Callers of `markTaken` elsewhere probably need removing too, and I still need to check where they are.

The second need comes from `Application::exec`. When runs, journal writes or aside reads are still going, it flushes and calls `std::_Exit`, so the destructors of `RecoveredEditHold` and the claim records never run. The registry records naming those copies outlive the process's intent. I am adding `dropHoldsAtEnd`, which clears the holding set and resets every claim's record under the holding mutex, and calling it just before the `_Exit`. The copies themselves stay in place and are offered at the next start, which is what a normal end leaves behind too.

Tests should cover three cases. A copy whose note carries an old taken line is still offered. Opening a copy and closing it without saving leaves it offered at the next start. After a fast-exit end, the next start offers the copies that process held or wrote and treats none of them as another process's. The killed-child test helper `typeAndKill` is moving to the shared test utilities, probably so that a test like the fast-exit one can use it.